Two inventory icons are hard to tell apart or read poorly. Fidelina's dress (icon 30) is the witch's dress (icon 32) with a blue body and a cream band, so at a glance the two look like the same item. It should get its own look, with a lace collar at the neck, so players can tell it apart. The witch's claws (icon 31) are three thin curved strokes that do not read as a hand. They should look like a green hand with long black nails. The witch's dress should look as it does now.

Right now cases 30 and 32 in icone share one block. Case 30 falls through into case 32, which picks its colours with `i == 30` ternaries. It draws the same dress polygon filled with either 0x7ab0d8 or 0x5a2a78, then a rectangular band from y 10 to 13 in cream or gold. So Fidelina's dress differs from the witch's only in colour, and that is why the two get confused. Case 31 draws three cubic curves from y 26 up to near the top, each stroked dark at 3.4 and then green at 2.0. They look like scratches more than claws.

I could keep the shared block and add more ternaries, but that ties the two dresses closer together when what I want is for them to differ. So I split case 30 into its own branch with its own `break`. It reuses the dress silhouette in the blue fill and adds a cream collar polygon: a V dipping from the shoulders down to about y 11, instead of the straight band. Case 32 then loses its ternaries and uses its purple and gold directly. Its polygons, colours and line widths stay the same, so the witch's dress looks unchanged. Case 32 keeps its braces even though it no longer declares `Tom t`. That does no harm.

For case 31 I draw four fingers from base points along y 19 out to spread tips near the top, with the middle two tips raised by 2. Each finger is stroked dark at 4.2 and green at 2.6 for an outline, and each gets a small dark triangular nail near its tip. Then a green palm ellipse and a thumb polygon go over the finger bases. The nails are drawn after the finger strokes so they sit on top. I need to check that `traco` keeps or rebuilds the path between its two strokes, as the old code already relied on. I also need to check that `poligono` accepts double expressions in its initializer list, since the nail vertices are computed.

Keeping everything inside the 0–27 range used by the other icons matters. The leftmost nail reaches about x 3.5 and the top reaches y 1, so that is fine. A test would render icons 30, 31 and 32 and check that 30 and 32 now differ in more than colour. It would also check that 32 is pixel-identical to its earlier rendering.